Quillet's small settings windows, such as option dialogs, don't look or act consistently. Each one sets up its own frame, stays-on-top behaviour, fixed size and centring, and drop-down lists are fed from their models by hand. Every dialog should have the same fixed-size frame, stay on top and open centred. Drop-downs should follow their list models without firing change signals. A window whose model size is 0 x 0 should still be shown.

Right now the binding header only covers menu items and the main window's WindowBinding. WindowBinding::apply follows the model size only when both width and height are greater than zero, so a model that reports 0 x 0 leaves the widget untouched. For some windows a 0 x 0 model size should still mean a real window, so I want an option that treats an empty size as 1 x 1. Each dimension gets clamped with max(1, …). Existing windows keep their current behaviour because the option defaults to off.

The main form already builds its binding by hand: it sets fixed size, centres on the primary screen's available geometry and writes that position into the model. Dialogs need the same steps plus dialog flags, no quit-on-close, and close-hides only when they have a close box. So I'm putting this in one bindDialog helper instead of copying it into every dialog. dialogFlags is exposed separately so other code can reuse the flags. syncChoice blocks signals while it updates the combo. It rebuilds the item list only when the texts differ, which keeps the user's current choice stable. Tests should cover no signal on sync, no rebuild when items are unchanged, centring, and the 1 x 1 fallback.